Every item-table unit (part numbers, packages, feeders, nozzles, marks and others) has its own item reporter that builds the message arguments and also picks the missing-versus-range report call. That duplicates the reporting logic. Each unit should supply only its message arguments, and one shared reporting path should do the rest.

Today CUnitCorePartNum::PriReportItem builds an argument array of the part number and the value, with null turned into an empty string. It then calls ReportNotExistData when the finding is Missing and ReportRangeError otherwise, passing row.setter, __LINE__ and row.code. The item tables hold a pointer to this member, and setters like PriSetPartComment, PriSetTapeGuideStyle and PriSetLCRCheckElectrodeType call it directly. Every other unit's header declares the same method, so the Missing/Range split is repeated everywhere. I'm replacing it with PriItemParams, which only appends r.PartNum and value to an ItemParams. The shared ReportItemRow then chooses the report kind. The tables point at PriItemParams, and the setters call ReportItemRow with it.

One edge case is the null value. The old code substituted "", so ItemParams::Add probably needs to handle null the same way, and I still need to check that. PriSetLCRCheckElectrodeType should keep passing only the first character. It is worth checking which __LINE__ ends up in reports now that the call site moves. Tests should cover missing and out-of-range items producing the same codes and arguments as before.